Every window picks its button images by passing bare numbers like 19, 20 or 31 to the image store. Nobody can tell which picture a number means or catch a wrong index when reading the code. Buttons should name the picture they show, so a mismatch is obvious at a glance.

In the account editor, the "new user" button is given pictures 19 and 20 and the "confirm change" button is given 21 and 22, each as a normal image and a pressed image. Other windows do the same with their own numbers, such as the main window's shrink button, the help buttons and the login buttons. Nothing ties a number to what it looks like, so a typo quietly shows the wrong artwork. I want `ImageStore::pictureSource` to take a named picture value, with names like `Picture::NewUser` / `Picture::NewUserPressed` and `ConfirmChange` / `ConfirmChangePressed`. The picture store already seems to use a similar named value for backdrops (`Backdrop::Mini`).

Each call site has to switch in the same pass, including the ternary in `EntryScreen` that chooses between add and amend. It is probably worth making the parameter strongly typed so a leftover integer call fails to compile. Each name must map to the number it replaces; 19 and 20 become NewUser and NewUserPressed, for example. A test should check that each named picture resolves to the same source the old index gave.